An adapter selector such as "-a1,x" is judged number by number. When adapter 1 does not exist, the user probably hears about the missing controller instead of the plain syntax error. A malformed selector should always be rejected as invalid input at the command token, whatever controllers are present.

Today GetAdapterNo checks each number's syntax inside the same loop that tests for duplicates, the upper bound of 3 and whether the value is below contCount. For "1,x" it reads 1 before it reaches ",x". If contCount makes 1 absent, the value >= contCount branch runs first, so the result depends on controller count and not on the text. I plan to move the syntax rules into a separate pass over the characters after "a", run before the loop. Those rules are: digits only, no leading zero except a lone 0, and a comma only between two numbers. The loop then keeps only the semantic checks. I prefer this to reordering inside the loop because any later bad character must be found before any number is judged.

The existing cases "a01", "a0," and "a0,0" must still give the same syntax error. PD lists get an early check of their own in ParseCliOptions, which runs the whole list through GetPhysicalDriveNo. The new test pins "-a1,x" to the -ctrlinfo invalid-input message.